Scripts can give LANA 0 to an adapter only by its exact name, compared byte for byte, and that name differs between card models and drivers, so one start-up script cannot serve a fleet of machines. When the name is wrong, the error says only that nothing by that name is listed, which leaves the script's author guessing. I want a `--set-match` option that takes a simple wildcard pattern (`*`, `?`, letters in either case) and acts only when exactly one adapter matches. Failures should list the adapter names that would help: all of them when nothing matched, or the matching ones when several did.

Today `assignLana0ByName` takes a plain string and filters the refreshed bindings with `bindingsNamed`, which keeps those whose `adapterName` equals it exactly. If none match, it returns NotListed with "no adapter named … is listed". If several match, it returns Ambiguous and lists their LANAs. Otherwise it renumbers the one it found, refreshes, and looks the name up again in the inventory's list. That list is a reference that each refresh renews. The whole flow is tied to a name the caller already knows exactly.

I'll have the function take a small choice holding the text and a flag that says whether it is a pattern. The filter becomes `bindingsChosen`, which uses equality or pattern matching according to that flag. The check after renumbering must not reuse the pattern. It needs the real name of the adapter that was chosen. So before `renumber` runs, I copy that adapter's name and LANA into local strings. This also matters because the second `GetLANAInfo` renews the list those pointers point into, and reading through the old pointers afterwards would not be sound. The lookup after the refresh is then an exact-name choice built from that copy.

For the matcher I'll write a glob by hand rather than use std::regex. Regex syntax is a burden in batch scripts: the parentheses in names such as "Intel(R) PRO/100" would need escaping. Regex matching can also blow up on some inputs. The approach is the usual greedy one with a single fallback point. The last `*` remembers where it started, and on a mismatch the scan returns to it and lets the star take one more byte. This keeps the work bounded instead of recursing for every star. Case folding covers ASCII letters only, in a small `sameLetter`, so that locale settings and the sign of `char` play no part. Every other byte compares exactly, which is what the header comment will promise. Trailing stars are skipped at the end, so "*" matches even an empty name, and an empty pattern matches only an empty name.

The error paths need more detail. NotListed now says either "no listed adapter matches …" or the exact-name wording. It then adds "; no adapter is listed at all" or "; the listed adapters are:", and the result carries every listed name. I get those names by choosing with the pattern "*", which matches all of them. When a pattern matches more than one adapter, the result is Ambiguous, the message ends with a colon, and the result carries the matching names. When several adapters share an exact name, the old message with the LANA list stays, because the names would all be the same and tell the author nothing. The result struct gains a `names` field that defaults to empty, so the existing brace initialisers still compile.

Beyond this file, the header needs the choice struct, the `names` field, a declaration of `matchesAdapterPattern` and updated comments. The command line needs `--set-match` and help text. Whatever prints a failure probably has to print `names` one per line after the message; I still need to check how the CLI writes that out.

The tests should pin down several cases. A pattern such as "3C?M*" assigns LANA 0 exactly as the exact name does, using the same three commands. A pattern that matches nothing gives the new NotListed wording after a single command. A "*" passed to `--set` is taken literally and is not listed. "*" as a pattern with two adapters is Ambiguous. Direct tests of the matcher should cover case folding, `?` against exactly one byte, the step back past a partial match after a star, runs of stars, and empty names and patterns.